Reading a shape by position from a tree gives no clear error when the index is out of range. Asking for index -1, or for one past the last shape, should fail with a range error that names the index, the same way other indexed lists report it. The tree class should also stop declaring the line-based and text-file loading entry points.

Today TCustomTree::GetShape is an inline one-liner that hands the index straight to FShapes->GetShape. What that list does with a bad index still needs a look, but nothing at this level checks it. I'll declare GetShape in the header and define it in the source file. The definition throws ERangeError with "List index out of bounds (" plus the index plus ")" when Index < 0 or Index >= FShapes->Count(), and otherwise returns FShapes->GetShape(Index). I could tighten the list's own accessor instead, but that would change behaviour for every other caller of the list. Checking at the tree keeps the fix to the public Shapes[Index] read. SetShape stays as it is and always raises.

I'm also dropping the LoadFromStrings and LoadFromTextFile declarations from the class, along with the QStringList include that only they used. Their definitions and any callers still need to be found and dealt with, and the loading probably belongs in the text-load unit its comment already points to. The test renamed to ShapesAreReadByIndexButNeverReplaced should keep checking that SetShape raises and GetShape(0) returns the root. It should add that indices -1 and 1 on a one-shape tree both throw ERangeError, which covers both bounds.